Each probe's record is stitched together from the live session at several points. Each action writes its own findings into a loose JSON object. The record does not say which host or user ran the command. It does not list the files an update actually programmed: their path, version, size and SHA-256, and whether each was finished. It cannot tell an interrupted run from a failed one. A network setup copied from another probe, carrying that probe's MAC address, goes unremarked. I want one complete per-probe record, in JSON and on the terminal, that can be archived as proof of what was done to which probe, and by whom.

Today the reporting helpers take a `ProbeSession` and read it as they print. `IdentityJson` and `PrintIdentity` ask the controls for the loader version text and the identity for serial and MAC. `VersionsSummary` does the same. `OutcomeJson` builds on the identity and pulls status, messages and reason from the services. It carries a warning that it must run before `Finish()`, or the status text is replaced. The surrounding loop adds port, baud rate, before-versions and byte counts to a separate record, and each action gets a JSON object to scribble into. That leaves three places shaping one document and no single type that says what a record holds.

The need is to add much more to the record: host and user, seconds, an interrupted state, the stored network setup, the files an update used, a dry-run preview, the image marker state, an "already up to date" note and the incomplete-firmware advice. Growing the ad-hoc JSON further would make every new key another call into a live session that is only valid at certain moments. Instead I'll have the loop fill a plain outcome struct. The session already exposes one through `Outcome()`. The dialog's texts get copied into it once, before `Finish()`, and every formatter here becomes a pure function of that struct. The record builder, `PrintIdentity` and `VersionsSummary` then need no session at all. The header can include the outcome header instead of the session's, and the formatters can be tested with hand-built values.

The record's shape needs care. Port, host, user, loader texts, serial, MAC, passed, result, status, messages and seconds are always present. The top-level firmware and logic versions are taken from the after-versions. Baud rate, before, after and the transfer figures only make sense once Connect passed, so they appear only when connected. Reason appears only on failure. The result text puts interrupted ahead of passed or failed, since an interrupted run has not simply failed.

The network setup has edge cases. An erased block has no texts, so every JSON field is null and the terminal shows "not set". For a block with texts, I compare its MAC address against the one derived from the serial number. If they match, there is no warning. If the serial number gives no address at all, the warning still names the block's address but drops the "not …" clause. An erased block never warns. The config file name is arbitrary flash bytes, so on the terminal it goes through `ShownText` to keep control characters off the screen. The JSON gets the raw text. File proofs print one line each, and a file whose part was not written is marked ", not finished".

Elsewhere, the update job has to compute the proofs from the plan and the changes, and set the up-to-date flag. The loop has to take over filling the outcome, and callers of `IdentityJson` and `OutcomeJson` need moving to the new record builder. `NetworkTextsJson` becomes public so the commands that write a setup can report what they wrote under the same key names.

Tests should pin down the following:
- An unconnected outcome omits baud rate, before, after and the byte counts, yet still carries top-level versions.
- "reason" appears only when the run did not pass.
- "interrupted" wins in the result text.
- An erased block yields nulls and no warning, and a matching MAC yields no warning.
- A mismatched MAC, and one where the serial gives no address, each produce the expected warning wording.
- The file-proof line prints with and without the unfinished suffix.